When the program exits, the cache database can be left with its write-ahead log and shared-memory files next to it, so the database file alone is not a complete copy. After a normal exit, the file by itself should hold everything, with no -wal or -shm files left beside it. Anyone copying or backing up the cache should be able to take just that one file.

Today catalogdesk_end_program deletes the top-level windows and then ends the process. The workers that end with the process, such as initialisation, sign-in and update check, are not waited for. Each thread keeps its own SQLite connection open between operations, and the store writes through its WAL. Nothing folds that log back into the main file before exit, so the file alone can be missing recent rows. My plan is to close every thread's connection at one point right after the windows are deleted and before the workers are abandoned. Closing the last connection checkpoints the log and removes the -wal and -shm files. I'll expose this as a static close_all_connections on SQLiteCache, which calls down into sqlite_store.

The hard part is a worker that is still holding its connection, or that runs again after the close. Probably that is why thread_connection should hand out a lease rather than a raw pointer. A connection in use then isn't freed underneath its thread, a later call can reopen, and the error path calls c.drop(). A test should have one worker thread insert and then wait while the main thread calls close_all_connections. It should check that the -wal and -shm files are gone and that a lone copy of the file has every table and all three rows. Then the worker and the main thread should both write and read again, and still leave no log.